The editor's main window lacks several everyday editing conveniences. There is no way to repeat the last search (F3 forward, Shift+F3 backward) without reopening a dialog. Ctrl+Y does not redo. There is no zoom from the keyboard (Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+0) or with Ctrl+wheel. The status bar shows the caret position but not whether the document has unsaved changes. Files named on the command line or dropped on the window do not open. With several such files, the first should open here, after the usual save-first question, and each further one in a window of its own.

Today the main window's header declares the find, replace and go-to-line actions and their handlers, plus a status bar with a single StatusPanel label holding "line : column". Nothing remembers a search once its dialog is done, so there is nothing to repeat. Redo exists only as the editor's own Ctrl+Shift+Z. Zoom has no command at all. The window does not accept drops. File > Open calls loadDocument, sets FileName, caption, the Modified flag and the recent list inline in Open1Click, so no other route can reuse that sequence.

Taking the paths in turn: I will move the post-dialog part of Open1Click into a private openDocument(path). Open1Click then keeps its path prompt and its AskSaveFirst call, and external entry points reuse openDocument. OpenFileFromOutside asks AskSaveFirst and then opens. OpenFilesFromOutside first makes each path absolute against the current folder, because command-line names are relative to where the program started. It hands each file after the first to StartWindow and then opens the first here. Each call goes through RunCommand so errors are reported the usual way. StartWindow is a std::function that defaults to the static StartProgramOn, which starts this executable on the path with the same working directory, since the language files are read from there. A test can then swap in a recorder instead of spawning processes. Drops go through dragEnterEvent, dragMoveEvent and dropEvent. They all share one fileDrag helper that accepts only local file URLs and opens them on drop, and setAcceptDrops is switched on in the constructor.

For repeating searches, the find and replace dialogs each keep their own state. I want one RepeatSearch member, m_repeatSearch, that records the last search of either dialog, so F3 and Shift+F3 can run it again from the caret through repeatFind(forward). That type lives with the dialogs, so this header now includes FindDialogs.h. The FindNext1 and FindPrevious1 actions go into the Edit menu after a separator. When nothing is found, the usual "not found" message should appear, for example "\"no\" was not found!".

Redo1, ZoomIn1, ZoomOut1 and ZoomReset1 appear in no menu. They still need to be in m_shortcutActions so that the editor's event filter treats their keys as menu shortcuts and lets them through instead of consuming them. ZoomIn gets both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. For Ctrl+wheel I install the event filter on Editbox's viewport as well. Wheel deltas come in eighths of a degree, and touchpads send fractions of a notch, so I keep the unspent remainder in m_wheelZoom and step the zoom only once a whole notch has accumulated. Otherwise touchpad scrolling would either do nothing or jump.

For the status bar I add a ModifiedPanel label that reads "Modified" while the flag is set and is empty otherwise. ShowStatus updates both panels together. It has to run wherever the caret moves or the modified flag changes: typing, saving, opening and undo.

The test should drive keys straight into the editor after a replace-dialog search for "no" with match case set. For each key sequence it should pin down the caret text, the Modified panel, the change in font size, and any messages. Cases to cover: Ctrl+S clears the flag. Shift+F3 lands backwards. F3 twice ends with the not-found message. Ctrl+Z then Ctrl+Y restores the caret. Two zoom-in steps give +2, and zoom in, reset, then zoom out gives -1. A 240 wheel delta with Ctrl held zooms by two. Separate tests should cover drops, command-line opening with several files (checking what reaches StartWindow), and declining the save question.